A GIF whose image data is tiny but whose header claims a huge picture still gets its pixel buffer allocated. Trailing bytes after the data count toward the size check. Such files should be refused before any allocation, while genuinely large, fully coded pictures still decode.

Today DecodeGif caps width times height at roughly bytes.Left() times 8 / 3, plus one, times kLzwTableSize. It treats every remaining byte in the file as image data, including anything past the trailer, and it assumes each code can stand for a full table's worth of pixels. A short data stream padded with junk, like the fuzz file with 194 bytes of data for 1028 by 1028, therefore passes and reaches sink.Allocate. I want the bound to come from the image data alone. On a copy of the reader, I read the minimum code size and sum the data sub-block lengths, clipped to what is left. From that I count codes at minimumSize + 1 bits each.

After k codes at most k table entries exist, so the k-th code yields at most k + 2 pixels. That gives a triangular sum, capped by kLzwTableSize + 1 per code. A minimum size outside 2..9 returns 0, so those files are refused too. The test should pin two things. A 1000×1000 header with four pixels of data and 4000 trailing 0xFF bytes must return 0 without a single Allocate call. The same size with every pixel coded must still decode fully. The crasher list gets the fuzz file.